The platform source files do not share one formatting style. In some files, switch case labels sit level with the switch, and in others they are indented one step. Some lines run past the column limit while others are wrapped early. Empty loop bodies are written out over two lines. Running the project formatter on any of these files produces a large, noisy churn that hides real edits in review. I want the whole tree brought into line with the agreed formatter settings, with no change in behaviour, so that later changes show only their real content.

This file is the platform's input and message core. It currently mixes styles the formatter would not produce. In `commit_input`, the `switch` on `ev.kind` puts its case labels at the same indentation as the switch. Every case is expanded over several lines, even trivial ones like `pointer_up`, which only clears `c.key_state[VK_LBUTTON]`, and `default: break`. A few lines run long: the `m.lparam = make_lparam(...)` assignment in `resolve` and the early-return condition in `translate_message`. The two drain loops in `poll_fds` and `testing::reset` write an empty `while` body over two lines. The `remove_fd_watch` erase-remove call is wrapped in a hand-aligned way that the formatter breaks differently.

The cause is not a logic problem. The code was written, or formatted earlier, under settings that differ from what the project now wants. The other files touched alongside this one show the same pattern: `def_window_proc`, `bottom_proc` and `create_bottom_bar`, a long loop in `effective_level` and a long conditional in `validate_rect`, and a long ternary in the tool's `main`. So this is a tree-wide pass rather than a local fix.

I am letting the formatter decide every break rather than hand-editing to taste. A hand pass would drift again, and the goal is that the next formatter run on any file is a no-op. Under the target style, case labels are indented inside the switch. A case whose whole body is one statement plus `break` collapses onto its label line, as `pointer_up`, `key_up` and `default` do. Cases with several statements stay expanded: `pointer_down`, `key_down`, and `text_input` with its nested `if`. Empty loop bodies become `{}` on the same line. Lines over the limit wrap after the assignment operator or before the `return`. The `remove_fd_watch` call breaks after the opening parenthesis of `erase`, so the `remove_if` with its lambda fits on one continuation line.

I need to watch a few edge cases. The braced `WM_PAINT` case in `def_window_proc` keeps its block form. The `translate_message` condition moves `return false;` onto its own line without adding braces, so the control flow is unchanged. No tokens may change anywhere, only whitespace and line breaks. I should still check that nothing like a macro or a comment is sensitive to that. In the `poll_fds` and `reset` drain loops, collapsing the body must not turn the loop into a `while(...);` form. The empty braces stay.

Some test files are being tidied in the same pass rather than just reformatted. The zip tests drop their local `put16`, `put32` and `local_entry` helpers in favour of a shared support header. The instance tests stop creating and deleting their temp directory by hand and use a shared helper object. Those edits carry some risk of their own. I need to confirm the shared `local_entry` has the same default arguments and byte layout as the removed one, because the hostile-archive cases depend on exact sizes. I also need to confirm the temp-directory helper really removes the directory when the test is torn down.

For verification, the build must succeed and the existing suites must pass unchanged, since no behaviour should move. That covers input resolution, double-click tracking in `commit_input`, fd watches, and the zip and instance tests. Beyond that, the useful check is running the formatter in check mode over the tree and getting no diffs. Ideally that check is wired into CI so the style stays fixed.